The test helper that plays a musician answering modal windows acts on the MIDI setup dialog as soon as it becomes active. At that point the output list may still be greyed out while ports are being listed, so choices can be made too early and tests become flaky. It should wait until the outputs can actually be used.

Right now the Musician's handler treats a window as the device dialog when its objectName is "MIDISetupForm", it is the active window and it is not yet in `chosen`. It then queues `choose` on the next event-loop turn. The dialog can become active before its "ComboMidiOut" combo box is filled, and while that happens the combo is disabled. So `choose` can run against an empty or incomplete list. I want to add a condition that the combo is enabled. If it isn't, the dialog stays out of `chosen`, and a later pass of the handler picks it up once the combo turns on. The `outputs` helper has to move above the Musician struct so the handler can call it.

Another test, JackThruTest, polls the active modal in the same way and should get the same enabled check on its outputs combo. The dialog is probably found through `findChild`, which assumes the combo is always present. A test should check that no selection happens while the combo is greyed and that one happens once it is enabled.